The drawing code depends on the Polygon struct having one exact in-memory size and fixed field offsets. Nothing checks this today, so an edit to the struct or a compiler change could shift the layout without any error. A wrong layout should fail the build.

This file reads and writes polygons through ByteReader and ByteWriter field by field. The drawing code, though, is probably written against a fixed byte layout of Polygon. It needs the struct to be 108 bytes, with vertex at offset 2, s at 12, t at 28, face_normal at 44, corner_normal at 56 and surface_id at 104. Nothing guards those numbers. If a field is reordered or resized, or padding changes on another compiler or target, the layout silently stops matching.

I am adding compile-time assertions on sizeof and offsetof at the top of the anonymous namespace, which means including cstddef for offsetof. I chose checks at build time over runtime checks or a test because a broken layout then never builds at all. offsetof needs Polygon to stay standard-layout, so that is worth confirming. I also still need to check that the serializer's own byte count does not depend on these offsets. No separate test is needed; the build itself pins the layout.